When the window opens, the page cannot tell whether it should go straight to sign-in. It has no way to know whether the shared session store holds a live session, or whether SSO results or launcher hand-offs are waiting for it. It therefore cannot draw sign-in as its first screen before its main script runs. The host should give the page that knowledge from the very start, as read-only facts. The start-up benchmark should also report when the real interface takes over a screen drawn early, not only when the first frame is painted.

Right now build_context creates the host script once, from fixed identity values and the service origin, and stores it in AppContext. The page's host object therefore only carries version, identifier, productName, appOrigin and serviceOrigin. To make a start decision, the page needs what the host holds at the moment the window is created. That means the script has to be built in MainWindow when the view is made, not kept on the context. I'll pass HostState into MainWindow. I'll also put a start_state field in HostApiConfig that defaults to "null", so callers that don't pass it keep working. The start state comes from read_session_credential and has two flags. The session flag counts only when accessToken is a non-empty string and loggedOut is not true. A credential that is null, or has an empty or null token, gives false. The signInLinks flag is true when pending SSO results or handoff tickets are not empty.

The config carries the state as text that gets spliced into script, so I'll re-parse it. Only a JSON object goes out, frozen; anything else becomes null. Tests should cover the session truth table, and should check that "", "1", "[]", literal "null" and script-breaking text all come out as Object.freeze(null). The probe changes too. It will post "first-paint page-ms=…" and later "interactive page-ms=…". A data-start-screen marker tells it the interface hasn't taken over yet. The host's printf then just passes the milestone text through.